After starting a new snippet or resetting the library panel, the category box is cleared, but the filter still behaves as if the previously shown category were selected. It should search the whole library again whenever no category is chosen, so users are not left with stale, narrowed results.

Both startNewSnippet and reset clear m_editedEntry and m_shownEntry and empty the category box's edit text. Neither touches m_shownPosition. That member probably records which category was last shown, and the filtering probably scopes its search by it. So after either call the UI shows no category, while filtering stays confined to the old one. The panel state and the displayed state disagree.

The fix is to set m_shownPosition to -1 in both places, right after the category text is cleared. I'm assuming -1 already means "nothing shown" wherever the filter reads it, which still needs a look. I could instead derive the scope from the box's current text, but keeping the existing member consistent is the smaller change. I'll also check whether any other path clears the category box without resetting this member. A test should show a category, call reset or startNewSnippet, and confirm the filter then matches entries from every category.